The sheet's formula layer has no way to learn that the sheet changed under it. When a cell's value is written, or rows and columns are inserted, deleted or resized, or blocks are cleared, copied or moved, cached formula state can go stale or point at cells that moved. The sheet should tell an interested party about these changes, so that formulas stay correct.

Today insertRow, deleteRow, insertColumn and deleteColumn just return what shiftLines returns. copyBlock and moveBlock do the same with transferBlock. clearBlock sets changed_ and returns true. None of them tells anyone. I'm adding a single observer to the sheet with two calls. One says a single cell's value was written. The other says the layout changed, meaning formula cells may have moved or gone. A block operation moves or removes whole regions, so I treat it as a layout change rather than sending a stream of per-cell reports. Each operation should report only when it actually did something. A small helper that passes the bool result through and notifies only when it is true keeps each wrapper to one line. clearBlock notifies only on its success path, after changed_ is set.

The observer slot must not be copied with the sheet, because a copy should not feed the original's watcher. setValue reports the one cell it wrote. setColumnCount and setRowCount report a layout change. Writing formulas or their results must stay unreported, or recalculation would loop. Tests should pin down several things. Each successful edit fires the right callback exactly once. Failed shifts and transfers fire nothing. A copied sheet has no observer.